The source files are laid out unevenly: line wrapping and comment alignment vary from file to file and don't match the project's formatter settings. Because of this, every later edit can pick up unrelated whitespace churn once someone runs the formatter. I'd like the code brought to a single consistent layout, with no change in behaviour, so that future reviews show only real changes.

In this test file, the `pool` string in `samples()` is broken after the `wordList` term, and the `QStringLiteral` tail has been pushed onto a continuation line. The formatter would instead put the whole initialiser on one line after `=`. The `findPolyphoneReadings` comparison in the slot has the opposite problem. It runs past the column limit, so the formatter breaks it before `!=` and indents the right-hand side. Nothing about the code's meaning changes. The operands, their order and the `QFAIL` message stay the same, and so does the `compared > 21000` check.

I'm taking the formatter's output as it comes rather than hand-tuning the breaks. Hand edits would just drift again the next time someone formats. The same pass touches other files in the same purely cosmetic way, such as the trailing comments in the table-texts struct, the syllable list literal and a few initialiser lists. So the rule is simple: whitespace only, everywhere. No test needs to change. The existing suite passing unchanged is the check that nothing else moved.